When the screen grows while the application is open (a laptop plugged into a larger monitor, say), any top-level window the fit does not size, such as a dialog the user resizes or Qt's file dialog, stays held to the maximum it was given on the small screen. It cannot be maximised to the larger desktop. Such windows should be bounded by the desktop as it is now, and get their room back when a screen grows, appears or goes away. A test should show a plain dialog reaching the whole larger desktop.

Today a window the fit does not size is bounded only when the event filter sees it. `bound` takes `boundsOf(w)`, which feeds `w->maximumSize()` into `fit::boundedLimits` together with the window's desktop and bar. The trouble is that `bound` then writes the clamped result back as the widget's limits. On the next pass the small-screen maximum counts as the window's own largest, so a grown desktop can never raise it. Nothing rebounds windows when screens change either. Together, these leave the dialog stuck at the small screen's size.

I want two things. First, `bound` needs to remember the window's own largest separately from the one it clamped to. I keep `kOwnMost` and `kBoundMost` as properties on the widget. If the current maximum still equals the last bounded one, I bound from the stored own value. Otherwise the window, or Qt, has set a new maximum, so I record that as its own. Comparing the two catches a caller changing the limit, which a single flag would miss. Second, I rebound every visible top-level that isn't fitted whenever any screen's `geometryChanged` or `virtualGeometryChanged` fires, and on `screenAdded` and `screenRemoved`. A screen that appears later has to be connected too. Fitted windows are skipped, since the fit sizes them itself. `boundsOf` then has no callers and can go.

For the test, I add a plain `QDialog` with a label alongside the existing windows in the screen-change test and wait until it is exposed. After the screen grows, I wait for its normal hints' maximum to reach at least the large screen's width and height. It only needs to reach them, not match exactly, because a compositor may add margin. If it fails, the message describes the hints it found.